The cost-limit table's total row does not come out right in the dBase files we give to people and to other programs. Now that the files are written in Windows-1250, that row's key must appear as the old programs wrote it: eight 0xFF bytes, then the separator and "++++++". It must also be recognised as the total row when such a file is opened again.

Inside the database, costLimitTotalKey() is eight U+00FF characters, then the separator and "++++++", so it sorts after every other key. saveTo just calls exportTableToDbase on the table. The writer now encodes texts as Windows-1250, and U+00FF probably has no place in that code page, so it would likely turn into "?". The old programs wrote the byte 0xFF, which Windows-1250 reads as U+02D9. I'll write the key in the form the file should hold: eight U+02D9 characters, the separator and "++++++". The exporter now accepts a text map that gets the column name and the text, so saveTo can replace exactly the total key and pass every other text through unchanged. I'd rather not change the in-memory key, because its U+00FF is what makes the total sort last, and isTotal and other code probably compare against it.

On the way back in, openFrom should turn the file form of the key into costLimitTotalKey(). The reader decodes Windows-1250 files to UTF-8, so a key of eight 0xFF bytes comes back as the U+02D9 form, whether the file was written by us or by the old programs. The test should read the saved file with dbfread, with no encoding given, and find the ˙ form of the total row. It should then check that the rows after opening the file again match the rows before saving.